The import and backup file dialogs each have their own copy of the rule that adds a default extension (".dat" or ".mdb") to a chosen file name. I want one shared rule so both dialogs behave the same and any future fix lands in one place.

Right now ImportFileName returns the name untouched when it is four characters or shorter. Otherwise it picks ".mdb" for filter index 2 and ".dat" for anything else, and appends that ending unless EndsWithExact already finds it. BackupFileName writes the same rule inline with ".mdb". Both express one idea: append an ending only when the name is longer than four characters and does not already end with it. The two copies are written differently, which invites drift. I will move the rule into a general helper in FileUtils, next to CopyFileStream, using a case-sensitive endsWith. Each caller then becomes a one-liner that chooses its extension. ExchangeFile needs to include FileUtils.h.

I assume EndsWithExact is also a case-sensitive suffix check, but I should confirm that before swapping it out. I should also check whether anything else still uses it, and whether OfflineExportFileName follows the same pattern.

Tests should cover these cases. A four-character name comes back unchanged. A five-character name gets the ending. A name that already ends with ".mdb" or ".dat" is left alone. A name ending in ".MDB" still gets ".mdb" appended. Filter index 2 selects ".mdb" and any other index selects ".dat".